The roll benchmark only times a Roll and says nothing about how much the file store writes to disk per Roll. Store changes that cut redundant page writes, such as skipping unchanged values and not emptying lists that are already empty, have no measure of their effect. The file-store roll benchmark should also report the write-ahead-log frames each Roll adds.

Today `roll` sets up a `BenchGround`, builds a `Wizard` and times `wizard.roll()` for both store kinds. It reports nothing beyond timing. The store work alongside this makes saves of held values and deletes of empty tables write nothing, so I want a counter that shows page writes per Roll on the file store. The cheapest honest measure is how much the `-wal` file next to `Module1::chardbFile` grows. I can't count from an arbitrary point, because a checkpoint may restart the log partway through. So I first call `store::disconnect()`, which folds the log into the file on close. Then one Roll reopens the store and begins a fresh log, I take its size, run 20 more Rolls and take the size again.

Dividing the growth by 4096 + 24 bytes per frame and by the Roll count gives frames per Roll. That assumes 4096-byte pages, which probably still needs checking against the database's page size. If either `file_size` call fails, I return -1 so the counter reads as plainly invalid instead of throwing. This measurement runs after the timing loop, so it doesn't skew the timings, and it applies only to `StoreKind::File`, because the memory store has no log.